The on-screen Qt canvas and the cairo surface disagree about colour values with bits set above the low three bytes. Cairo paints any such value using its low three bytes. The Qt canvas treats it as transparent, so pen lines, brush fills, filled rectangles, text backgrounds and even text itself silently vanish on screen but appear on paper. I want both modes of the drawing surface to paint the same colours for every value. Only clNone should still mean "transparent" when a colour is converted for Qt, and clear pen and brush styles should still draw nothing.

Today `ToQColor` returns a transparent colour whenever any bit in `0xFF000000u` is set. The canvas code goes further and checks that mask itself. `ApplyPen` sets `Qt::NoPen` when the pen colour has high bits, and it installs no brush when the brush colour does. `FillRect` returns early in the same case, and `TextOut` skips the background fill. Text is drawn with `ToQColor(FFontColor)`, so a font colour with high bits comes out transparent. Cairo, by contrast, just takes the low three bytes of any value. That mismatch is the whole problem: the same drawing looks different on screen and on paper.

One option is to narrow `ToQColor` so that only clNone is transparent and keep using it for pens and brushes. That would still leave clNone itself painting nothing on screen while cairo paints its low bytes. So painting should not go through `ToQColor` at all. I'll add a small helper in the anonymous namespace that builds the QColor from `GetRValue`, `GetGValue` and `GetBValue` with no special cases. The pen, brush, fill rectangle, text background and font colour will all use it, and every high-bit mask check in those paths goes away. Whether anything is drawn then depends only on `psClear` and `bsClear`, plus the existing `FPainter` and empty-rect guards in `FillRect`.

`ToQColor` stays public and keeps a meaning of its own. It will test `color == clNone` exactly instead of masking. So clNone is transparent and every other value maps to its low three bytes, consistent with the helper. Its declaration comment in the header has to say this now, since the old wording promised transparency for any high-bit value.

Edge cases. A pen or brush set to clNone with a non-clear style will now paint the low bytes of clNone, as cairo does. That is intended parity, but callers that relied on clNone to hide a pen need a look; they probably should use `psClear` or `bsClear`. I also need to check the remaining callers of `ToQColor` elsewhere. Any that passed high-bit values other than clNone and expected transparency will now get an opaque colour. The dash patterns, cap and join styles, and composition mode are untouched.

A test should draw with a colour that has a high byte set but is not clNone. It should confirm that the pen line, the brush fill, `FillRect` and `TextOut` (both background and glyphs) all paint the low-byte RGB. It should also pin that `ToQColor(clNone)` is transparent while `ToQColor` of another high-bit value is opaque with its low bytes. Finally, it should check that `psClear` and `bsClear` still suppress drawing.